Some damaged picture files are still accepted. One case is a JPEG whose scan data is cut short and then closed with an end marker. Another is a PCX whose header asks for far more planes, bytes per line and lines than its few bytes of data hold (3 × 65535 × 65535, about 12.9 GB). Choosing such a file in the blank's picture field should not replace the stored picture. Instead, the user should get the usual "The file is not a picture that can be shown" message, which names the file and gives the decoder's reason.

The blank-checks test already covers the field's "..." button: choosing a file that was not chosen at all, or one that will not decode, leaves the stored picture (kept.bmp) in place. It does not cover files that lie about themselves. Before the decoder fix, the decoder's message handler only flagged the JWRN_JPEG_EOF warning as truncation, so a scan cut in half and followed by FF D9 probably came back as a picture filled in with grey. The PCX decoder probably trusted the header's size. With the decoder now reporting "JPEG picture ends early" and "image data ends early", I want the dialog level to show those messages reach the user and that the old picture survives.

I write both files into the temporary folder using the new helpers, cutInItsFirstScan on the RGB sample and pcxClaiming(3, 65535, 65535). The two cases share the same dialog flow, so I build them with a small factory, refused, that returns a driver step. That step presses "...", answers the path, expects the message with the path and the reason on their own lines, and answers OK. Each case still expects &kept. The lambda captures dir by reference and the two C strings by value, because the returned closure outlives the factory call.